On Windows the installer is built as a windowed program with no console, but its only entry point is a standard main, so it does not start properly there. It should launch cleanly on Windows and keep working as it does on other platforms.

Right now the entry point is a plain main(argc, argv). It turns off the assertion handler, sets the log level to wxLOG_Info and calls wxEntry(argc, argv). Because the app is declared with wxIMPLEMENT_APP_NO_MAIN, this hand-written main is the only way in. A Windows build that targets the GUI subsystem looks for WinMain instead, so main is the wrong entry point there. Simply adding wxIMPLEMENT_APP would drop the custom assert and log setup. So I keep NO_MAIN and write a WinMain behind __WINDOWS__. It calls wxEntry with the instance, the previous instance, a null command line and the show flag, which leaves wx to read the command line itself, as the comment says.

To avoid copying the setup into both entry points, I move the assert-handler and log-level calls into one helper in an anonymous namespace and call it from each. On other platforms main keeps the same behaviour as before. The project's build settings probably also need checking, to be sure the Windows target really uses the windows subsystem. A test should confirm two things. First, the Windows build links and starts without a console window. Second, on every platform assertions raise no dialog and info-level messages still appear while debug ones do not.